At present, showing a parameter file fills the display through a string-keyed map named after form controls: "cxLTitle1".."cxLTitle11", "cxText1".."cxText16", "pnlFileName", "pnlTime", "pnlExplain" and "pProbeID". The rows of the full parameter list are bare numbers 0..80. Anything that reads this content, such as the spreadsheet report and the tests, has to know those control names and row numbers. A typo just gives back an empty string, and nothing catches it. Each displayed value should be reachable by a meaningful, compile-checked name. The texts shown must stay exactly the same.

Right now `ShowParameters` inserts every panel and page value into `d.texts`, keyed by a widget name. `fillHeaderPage` builds "cxLTitle" plus n. `fillParameterPage` uses a little `set` lambda that prefixes "cxText". The file panels go in under "pnlFileName", "pnlTime", "pnlExplain" and "pProbeID". `fillAllParameters` writes `rows[r]` with literal indices from 0 to 80. The header comment still talks about "cxText1..16" and "srgAllPara". So the data layer is tied to the names of old form controls. Every consumer, the spreadsheet report's cell rules for one, repeats those strings or magic numbers. The tests do too, through lookups like `texts.value("cxText15")`.

I want named storage instead of a map. The header lines go into a fixed `headerLines` array, which `fillHeaderPage` indexes with `n - 1`. Lines beyond `model.headerLines` still get an empty string, as today. The parameter page becomes a structure with one `QString` per field: range, velocity, thickness, probe type, frequency, angle, size, front, the four DAC values, Tx/Rx mode, rectification, probe delay and display delay. `fillParameterPage` then takes just that page and no longer needs the whole `DisplayContent`. The file panels become `d.file` with fileName, date, description and probeName. I also set `d.showsProbe = true`. The consumer probably decided that before from whether "pProbeID" was present in the map, but that needs a look.

For the full list I keep `allParameters` as a `QStringList`. The row count and the order are the instruments' own order, and the spreadsheet and the display both read it by position. A struct with 81 fields would lose that and make iteration awkward. Instead a `ParameterRow` enum names each row, with `Range = 0` and then one value per row in order. `ParameterRowNumber` converts it back, and the `row` lambda takes the enum. Each enum value has to match the index it replaces. I check the tricky ones: PulseEnergy is 5, OutputImpedance is 8, TcgDacMode is 52, TransferCorrection is 62, Dgs is 63 and ScanRepeat is 80. The enum comment also ties row r to the message `ParameterListFirstRow + r`, so the row names come from the same enum.

The conditional behaviour must not change. The four DAC fields on the parameter page are set only when `tcgDacMode` is not Off, and otherwise stay default-empty QStrings. The same goes for rows 53 to 62 of the full list, while row 52 always carries the mode text. Pulse rows depend on the pulse mode, the gate rows on each gate's logic, and the DGS rows on `dgsOn`. The date keeps the format `%1-%2-%3` with year + 2000, and there is no zero padding, so the test value stays "2012-3-7".

Other code has to move along with this. `DisplayContent` needs the new members, and the header documentation for `ShowParameters` should describe the panels and pages instead of control names. The spreadsheet report's cell rules should use pointers to members of the parameter page and of the result panels in place of control strings. Whatever puts `DisplayContent` on screen has to map the named fields to its widgets. Any remaining readers of `texts` for these keys need finding.

The tests should show that nothing changed in content. The header lines follow the pattern "n :line n" up to the filled count and are empty after it. The file panel values are "P1.SET", "2012-3-7", "explain" and "TS60". The page fields include "100 mm", "5920 m/s", "M82", "60 DEC" and "8.42 uS". `allParameters` still has 81 entries. With TCG/DAC off, the four DAC page fields and rows 53 to 62 are empty. With DAC on, the transfer correction reads "2 dB".